Two start-up tests fail or behave badly on machines that are not set up like the developer's. The default-folder check insists that the Octave folder is /usr/bin, so it fails wherever octave is installed somewhere else on PATH. The descendants test finds the orphaned sleep by scanning every process named sleep for a "30" in its command line. That can pick up, and kill, an unrelated process belonging to someone else. Both tests should hold on any machine: accept wherever octave really sits, and touch only the process the test itself started.

In CommandLineFromThePathSetting the test checks two things. With an empty "path" setting, OctaveFolder falls back to DefaultOctaveFolder. It also asserts that DefaultOctaveFolder equals "/usr/bin" as a fixed value. That hard-coded value only holds where octave lives in /usr/bin or is not installed at all. The default probably comes from looking octave up on PATH. On a machine with octave under /usr/local/bin, or in a conda or Nix environment, the expectation is simply wrong. I want the test to derive the expected folder the same way. QStandardPaths::findExecutable finds octave on PATH, and QFileInfo's absolutePath gives its folder. If nothing is found the expectation falls back to "/usr/bin". I am inferring that this mirrors the production rule, and I still need to check DefaultOctaveFolder itself to confirm it. Once QFile is no longer needed, QFileInfo and QStandardPaths replace it in the includes.

In EndsOnlyDescendants the test sets up an orphan with QProcess::execute running sh -c "sleep 30 … &". The shell exits at once, so the sleep belongs to init. The test starts a child sleep, checks that TerminateProcessesByName ends only the child, and then has to clean up the orphan. For that it runs pgrep -x sleep, reads /proc/<pid>/cmdline for each match, and sends SIGKILL to any whose command line contains "30". That matches far too broadly. Any "sleep 30", and any sleep whose arguments merely contain those digits (300, 1.30), owned by anyone, is a candidate. On a shared CI host the test could kill a stranger's process, and orphanAlive could be true because of someone else's sleep.

The shell already knows the exact id through $!. So I start the shell as a QProcess with "& echo $!", wait for it to finish, and parse its trimmed stdout as a pid_t. I assert the value is positive before going on, so a parse failure can never produce kill(0, …), which would signal our own process group. Cleanup then becomes kill(orphan, 0) == 0 to prove the orphan survived, followed by SIGKILL to that pid alone. I prefer this to tightening the pgrep filter, for example matching the parent pid as 1. That would still be a guess, and on systems with a subreaper the parent would not even be 1.

The echo happens before the shell exits, and the sleep's output goes to /dev/null, so the shell's stdout carries only the id. waitForFinished is asserted, so a hung shell fails the test instead of passing a zero. Between that check and the kill there is a theoretical pid reuse, but the sleep lasts 30 seconds and the test is short.

The test should pin down three things. The orphan's id is obtained and positive. After TerminateProcessesByName the own child finishes and a second call reports kNotFound. The orphan, addressed by its id, is still alive afterwards.